Several source lines run past the project's line-length limit. One is in the timer panel's `fill`, where the date cell is set. A formatter check flags these lines. They should be wrapped so the code reads consistently and the formatting check passes, with behaviour left exactly as it is.

In `TimerPanel::fill`, the call that puts the formatted date into the `TimerColDate` column is written on one line. That line sits inside the loop, so the `m_grid->setItem` call, the `timerCell` call, the "dd.MM.yyyy" format string and `Qt::AlignCenter` together make it too long. The code works. The only problem is its width, and the same kind of overflow turns up in the journal purge message, the update error messages and several test comparisons. That points to one shared column limit being enforced, not to a single line someone wrote badly.

I could pull the formatted date into a local variable. That would mean reshaping the code instead of just reflowing it. Instead I break the line after the column argument and indent the `timerCell` call to line up under the opening parenthesis, which is what a formatter would produce. The arguments and their order stay the same, so the cell text and alignment do not change. No new test is needed. The existing timer panel tests should still pass, and the format check should come back clean.